This archive fuzz target carries its own private helpers: one that makes a temporary work folder once and removes it at exit, and one that opens a written file and reads it at awkward positions and sizes. Other archive fuzz targets need the same two helpers and would otherwise copy them. I want these helpers shared across fuzz targets, with this target behaving exactly as it does now so existing corpora still exercise the same reads.

Today the anonymous namespace holds g_workFolder, a mutable "/tmp/fuzz-archive-XXXXXX" template that workFolder fills once with mkdtemp, aborting on failure and registering removeWorkFolder with atexit to rmdir it. readAround opens the path as a ZResource in ZResourceModeRead and returns quietly if that fails. It then seeks over a fixed set of positions, including negative ones and ones past the end, and reads a fixed set of counts into a static 5000-byte buffer, alternating read and readAndCount and calling tell after each. It finishes with end-relative and current-relative seeks. None of this is specific to this target, so I am moving both helpers into a shared archivefuzz header rather than copying them. Using-declarations keep the call sites here unchanged.

Moving them into a header needs some care. The function-local static in workFolder and the static buffer in readAround should stay single per program, so the functions probably need to be inline or defined in one place. The writable template array can no longer be a plain global in a header without risking duplicate definitions. The positions, counts, the alternation and the closing seeks must stay exactly the same, because the point is to keep coverage identical. A check should confirm that this target still builds and runs a seed, and that the work folder is created once and gone after exit. Any other target that includes the header should also still link.